If a report is already open under a different one of its keys, running an analysis from the tree can miss it and open a second view. A new run names the report after the log; "Use Existing" and a start name it after the title. Any open report should be found and reused, and its pad page should stay until the last view writing to it closes.

Today the tree handlers (RunServerAnalysis, OnRunTICServerNow, RunBrokerAnalysis, RunAnalysisOnEntireTree, RunTop20 and RunTop20OnEntireTree) ask CReportFrameLink::IsPadPage(listKey). That is an exact name match. A report opened under its other key therefore looks closed, and a second view gets created. Every pad page already has a name, so I'll add PadPageNames on the link, with CMainFrame and CMyPadView::GetPadNames listing the names behind it. On top of that, OpenReportPage tries the exact key first, then any page where SameReport from analysis/ReportKind.h matches, and returns the page's real name or an empty string. RunServerAnalysis has to put that real name into request.reportName so Find in List searches the page that is actually shown.

Two views can now write to the same pad page. That means a view can no longer close the page in OnDestroy by its own m_csListKey. I'll store the key the page was added under in m_csPadPage and keep a static per-page count. The page closes only when the count reaches zero. The test fake needs PadPageNames overridden. Tests should pin down three things: a run under the other key finds the open report instead of opening a new one; RunServerAnalysis reports the existing page name; and a shared page survives the first view closing.